When a refresh of the DeFi card fails, either because the read returns nothing or because it throws a network error, the card keeps showing the positions from the last good read without any sign that they are out of date. Users should see a short notice that these positions are kept from before, with a Retry button. The notice should disappear once a read succeeds again, and the card should stay visible throughout.

As I read it, DefiCard keeps its last good DefiSummary when a later fetch comes back empty or throws, so the card stays shown. That part is right, because hiding the card would throw away useful numbers. The gap is that nothing tells the user these numbers are old. I plan to add an inline stale line inside the card with its own Retry button, rather than clearing the card or falling back to an error state. I'll give both widgets object names so a test can find them. A std::nullopt result and a NetworkFailure exception both have to count as a failed read, so whatever shows the line probably needs to be reached from both paths in the fetch coroutine. The success path needs to hide the line again.

The test should pin down this sequence. After the first good read the card is shown with no line. A quiet refresh that returns nothing shows the line and keeps the card. Retry that then throws keeps the line; I'll spin the event loop once so that this check isn't passing before the retry has finished. A later good read removes the line, and the card is still shown.